The jointed figure that scenes use for walking, running, riding and similar poses does not reliably turn its eyes the way a scene's "look" asks, while the standing person does. A scene that says the figure looks up, down, left or diagonally should get a drawing whose pupils have clearly moved that way. This applies both when the figure faces us and when it is seen from the side, where at least up and down must work. Otherwise scenes built from poses read wrong. The drawing tests should check this for both views.

The drawing tests already check that the standing person's face turns with the head. Nothing checks that the jointed "pose" figure obeys "look". I am giving the side view's face its own profile routine. It draws a white eye, then a #2a2a2a pupil raised by a lift when "look" starts with "up" and lowered when it starts with "down". The front view also needs its pupils to move with the look. Without a test, either could quietly drift back to staring straight ahead, so I want the behaviour pinned down in the drawing tests next to personFaceTurnsWithTheHead.

I prefer measuring the rendered image to asking the drawing code where it placed the eyes. Every other test in this file judges pixels, and the promise to a scene author is about what the picture shows. The test renders the same pose twice in the same box: once with no "look", once with it set. It finds the dark pupils in each render and compares their centroids. Working relative to the un-looking render cancels out where the head sits in a given view, so I never need to know the eye's resting position.

To find the pupils, I take paintedBounds of the image and scan its top 0.16 of the figure's height, which should be the head. I count pixels whose red, green and blue are all under 80 and whose alpha is over 200. The pose is given light hair, skin and shirt colours so that nothing else in that band is that dark. The profile's outline pen is black at alpha 110, and the alpha cut should keep it out. If five or fewer pixels qualify, the helper returns a sentinel, and the test fails with "no eyes found" rather than comparing noise. The centroid shift is divided by the head height so the thresholds do not depend on the box size.

The thresholds are asymmetric on purpose. Along an axis the look asks for, the pupils must move by more than 0.015 heads in that direction. Along an axis it does not ask for, they must stay within 0.01. The second bound catches a look "up" that also slides the eyes sideways, or a "left" that drops them. The shifts are small because a pupil can only travel inside its eye. The side-view lift moves the pupil by only half of its lift value times the radius. So the bound has to be modest while still clearing anti-aliasing jitter.

The cases cover the front view up, down, left and upRight, which checks that a diagonal moves on both axes. For the side view I test only up and down, because the profile reads "look" only through those prefixes. Left and right have no clear meaning for an eye drawn in profile. The head height is recomputed on the looking render. That could differ slightly if the bounds change, but in the same box it should be stable.

Besides the new slots and their _data function in the private slots list, the file's header comment, which lists what the drawings promise, gains a clause saying the jointed figure's eyes look the way the scene says. Whether the front-view pupil offsets in the drawing code are large enough to pass 0.015 heads still needs a look when I run the suite.